The card-set chooser dialog (TSelectCardSetsForm) should not close when the user presses Escape. Its only ways out are OK, Cancel and the close box, and a stray Escape must not end it. The dialog test should check this so the behaviour cannot silently change.

The test in laidOutAndEndedAsADialog opens the chooser several times. It checks that the card sets list has the focus and that Enter accepts. It checks that btCancel rejects and that close() rejects. It never presses Escape, so nothing pins down what Escape does. QDialog by default treats Escape as reject, so the dialog itself probably needs a change to ignore that key, and I will look at the form's key handling. The test is the part I am sure of.

In the second exec, I send Escape to trwCardSetsList from inside a zero-delay timer, since exec blocks. I then record whether the chooser is still visible and click Cancel so the loop ends. After exec returns Rejected, I assert the recorded flag. Asserting inside the lambda would not stop the test cleanly while the modal loop is still running. The Rejected result alone proves nothing, because Cancel would give the same result, so the visibility flag is what pins the behaviour. I also update the comment above that block to say Escape does nothing.